Reading a decimal field written in F w.d layout does not reliably give the float closest to the text in that field, so numbers read back from the files can differ in the last bit from what a correct decimal conversion yields. Reading should round correctly to the nearest float for every width and number of decimals the files use, including signs and leading blanks, so that results are exact and repeatable.

RecordReader::f(w, d) turns a fixed-width field into a float. I suspect it builds the value with float or double arithmetic on the digits and then scales by a power of ten, which rounds more than once and can land one ulp off the correctly rounded result. Its exact path still needs a look before I touch it. Whatever the fix in the reader turns out to be, the test has to compare bit for bit against a correctly rounded reference. std::from_chars is that reference, so this file now includes <charconv>. I compare with memcmp instead of ==, so that a wrong sign on zero (for example "-0.000") is also caught.

The test builds fields with snprintf using "%*.*f" over many pseudo-random values, with d from 0 to 8 and w from d+2 to d+7. It skips any output wider than w, because that would not fit the field. from_chars does not skip leading blanks, so I start it at the first non-blank character, while the reader gets the whole field with its blanks. With d of 0 snprintf writes no decimal point, so that case is covered as well. The LCG seed is fixed, which makes any failure reproducible, and the assertion message prints the field and its F w.d format.